When an owner-draw list's rows are replaced wholesale, screen readers keep describing the old rows, because nothing tells them the children changed. After a row count change, assistive technology should drop its cached children and re-read the list so users hear the current rows.

SetCount resets itemIndex_ to -1 and focusIndex_ to 0, bumps generation_, and then defers the resize and repaint until any paint in progress is over. It never tells the accessibility layer anything. AnnounceSelection only sends a Focus event for one child. So a reader that has cached the list's children goes on holding stale rows, and their text probably comes from AccessibleText for indexes that no longer mean the same thing. I will post a QAccessible::ObjectReorder event on the list itself, with no child set, right after the generation bump. As far as I know, newer Qt AT-SPI bridges forward this as children-changed, while older ones drop it and readers query afresh.

I am putting this in a small private helper next to AnnounceSelection and declaring it in the header. It goes before the deferred resize. The event only says the children are out of date and does not depend on the new geometry, so announcing it at once should be fine even while painting, though that is worth checking. A test should pin down that SetCount sends exactly one ObjectReorder event whose object is the list.